Material.choose takes a whole VectorEnv as its roots and searches every row's game. A caller who only needs moves for some rows, such as the rows whose turn it is to be played by the material search, still pays for searching all of them and then has to pick the results apart. I want choose to accept a keyword-only rows argument with a VectorEnv. It should search just those rows, in the order given, and return one result per listed row.

At present the choose binding passes roots and rules to root_boards. For a VectorEnv that yields one Board per row, every row, and the actions, scores and nodes arrays are sized from that board count. The row selection belongs in root_boards, so MCTS root setting can share it later. root_boards gets an optional vector of int64 rows: with a VectorEnv it returns boards for just those rows in order, raises IndexError for a row out of range and TypeError when rows comes without a VectorEnv. Because of that, the binding only needs to pass rows through. The arrays already follow boards.size(), so they come out with one entry per picked row.

I make rows keyword-only with py::kw_only and mark it noconvert, so a float or another type that does not really hold integers is rejected instead of being quietly coerced. Its default is None, which keeps existing callers unchanged. The docstring needs a line saying that rows applies only to a VectorEnv. Tests should cover: order and repetition are preserved, an empty list gives empty arrays, a negative or too-large row raises IndexError, rows given with a list of FENs raises TypeError, and a finished game in an unpicked row does not raise.